Two things are wrong with the configurator's language handling. First, before any language is chosen, some drop-down lists (the OSI source, calibration and filter lists and the button-grid Mode, Shift and timer editors) show design-time words that differ from what English.lng says for them, so a stored index can read as a different choice depending on whether a language is loaded. They should show exactly the English file's items. Second, the language named in the settings file should be found at start even if its case differs from the language file's name. The button grids also move to the shared grid component.

The button grids KnpGrid and KbMsGrid now come from the shared grid component in components/grid/string_grid.h, as TWkStringGrid, and no longer from the window's own StringGrid. The form code already finds them under that type and wires them through OnSelectCell, OnDblClick and OnEditButtonClick rather than Qt signals. The cell accessor there is Cells(col, row), not Cell. The language tests still find StringGrid and call Cell, so they have to follow: the include, the Find type and every cell read. Nothing about what those reads expect changes. The header texts, the numbered row captions such as "L135 64", the switched-language cells like "O140", and the empty corner cell in the short-file case all stay as they are.

The real need is the design lists. Before a language file is loaded the combo boxes hold built-in items, and for the off-timer column those words were "Hold" and "Release" while English.lng says something else. The grid test now expects "No" in column 5 of a cleared grid and "Yes" for the off-timer's item 1, so the built-in items are being brought in line with the English file. That matters because the configuration stores indices. If the built-in words and the English words differ, the same stored index reads as different text depending on whether a language is chosen, and a user who never picks a language sees a second vocabulary. I am aligning the built-in items rather than loading English.lng implicitly at start. Start must still work with no language file present, and the state must still report empty LngStrings until a language is chosen.

To pin this down I want a test that copies the shipped English.lng and Russian.lng into the test directory and opens the form. It then asserts that LngStrings has no lines and records the items of a fixed set of lists: osi_1_src, osi_10_src, osi_1_acal, osi_1_filter and the four grid editors KnpGrid_CB_Mode, Shift, TimOn and TimOf. After ChooseLanguage("English") it checks that lines are now loaded and that every list's items equal what was recorded. Comparing whole item lists, not single entries, catches any drift in length or order. Copying Russian too keeps the language choice a real choice.

The second behaviour is finding the settings language at start. The settings file's first line names the language, and the language files are matched by name. If the user or another tool writes "other" while the file is Other.lng, start should still choose Other. I suspect the present lookup compares names exactly, but the start path still needs a look to be sure. The edge case is two files whose names differ only in case, which the test directory apparently allows. There an exact match must win, so "lines" picks lines and "Lines" picks Lines, and only a name with no exact match falls back to a case-insensitive one.

The test for that writes three languages, Lines, lines and Other, each with its own prefix. It loops over the written names "other", "OTHER", "lines" and "Lines" and each time writes the settings and opens a fresh form. For each it checks three things: the Translate combo's current text is the chosen file name, LngStrings.line(8) carries that language's prefix, and connect_status shows the same text. That proves the language was both selected and applied. Between cases it resets the form so each start is independent, and SCOPED_TRACE names the case on failure.

Beyond these tests, the start-up lookup and the built-in list items in the item lists have to change, and the grid test and the form code already move to the component grid, as noted above.